The instruction counter's perf_event_open call sets the attribute record's size to whatever sizeof(perf_event_attr) is in the headers it was built against. The record handed to the kernel therefore changes from one build environment to another. I want the counter opened with one fixed, known record: the fifth attribute version, 112 bytes. Its contents should be checkable in a test without making the system call. The failure path also needs a firmer test: each thread that cannot open a counter should try only once, log exactly one error saying counters are omitted, and then run without one.

Today OpenPerfEventCounter fills a perf_event_attr on the stack. It zeroes it and sets the type to hardware, size to sizeof(attr), config to retired instructions, and sets exclude_kernel and exclude_hv. It then passes that struct straight to syscall. The record a kernel sees therefore depends on the installed headers. Newer headers describe a longer struct, and the size field follows that. Nothing in tests looks at the record, because building it and opening the counter are one step.

I'll split the two. A small type in the internal namespace holds 112 bytes, aligned to 8, with the size in a named constant. A builder fills a zeroed perf_event_attr as before, writes 112 into the size field, and copies the first 112 bytes out. OpenPerfEventCounter passes those bytes to the syscall. The kernel reads only the size it is given, so a longer header struct does no harm. Two static_asserts keep this honest: the constant must equal PERF_ATTR_SIZE_VER5, and sizeof(perf_event_attr) must be at least that large, so the memcpy never reads past the struct. I keep building through the real struct and its bitfields rather than writing bytes by hand. That way the header stays the authority on where each field sits, and the test checks the result.

The attribute test reads values with memcpy, never by casting the pointer. It expects type 0 at offset 0, size 112 at offset 4, config 1 at offset 8, and 0x60 as the 64-bit flag word at offset 40. Every other byte from 16 to the end must be zero, with offsets 40 to 47 skipped. A static_assert pins the byte array at 112. This catches a stray field or a size taken from the wrong place.

For the failure test, a single thread calling once proves little. I'll run two threads in turn. Each calls GetThreadInstructionCounterFd twice, checks IsSupported is false, and checks Now returns -1. The opener must then have been called exactly twice, once per thread. The second call in each thread must reuse the remembered failure. I'll capture stderr around the threads and parse it with the log-record helper under agent/base/test. There should be exactly two records, each at severity E, from thread_instruction_count.cc, with the text "perf_event_open failed, omitting instruction counters". I still need to confirm that the .cc logs exactly that message at ERROR once per failed open. If it does not, the logging has to be brought in line with the test.

The test restores the opener to null right after capturing. If the record-count assertion then fails, the opener is already reset and later tests are unaffected. The header now needs cstddef for size_t, and the test needs cstring and vector.